The program can tell the user things, but it cannot ask them anything. A choice such as confirming that a file should be deleted, with a Delete/Cancel choice, has no way to reach the user. We want a question box with chosen buttons, a default for Enter, and an escape choice. The answer should come back to the caller, and tests should be able to script that answer.

Today Platform offers ShowMessage for one-way warnings. FakePlatform records those in messages so tests can check them. Nothing lets code put a choice to the user and learn which button was picked. I'm adding a pure virtual Ask to Platform that takes the question, the button captions in order, a default index and an escape index, and returns the chosen index. QtPlatform builds a QMessageBox with those buttons. The escape button gets the reject role, and if the box ends without a recognised click, Ask falls back to escapeButton.

Because Ask is pure virtual, FakePlatform must override it too. I have it record each question as text, buttons and the default button's caption. It looks at the caption rather than the index, so tests can read it easily. It answers from a queue of captions, taken in turn. When the queue is empty, or a caption matches no button, the fake returns escapeButton, just as pressing Escape would. The Qt test should cover clicking each button, Escape, Enter with either default, and that UTF-8 question text shows unchanged.